A dictionary index written by a build whose letter and folding rules differ from the reading program's is still used for suggestions. Those suggestions then silently disagree with what this program would give. The index should record which rules it was made with, and a reader should rebuild from the words when they differ.

Today dictionaryIndexOf builds a SuggestionIndex over every spelling, finishes it, and hands its sections straight to encodeIndex as the late part. On first use, the reader only checks that those sections are sound. Nothing says which rules of letters and folding produced the keys. A file that is structurally fine but made by another build passes the check, and the reader suggests other words. Bumping a format version by hand would be easy to forget. A stamp computed from the data itself follows, automatically, any change in lettersOf or the folding that alters the sampled spellings. That stamp is SuggestionIndex::rulesStamp, a hash over a sample of the spellings' letters and folded-form hashes.

So here I take a copy of suggestions.sections() as the late list and append a kRulesSection holding rulesStamp over words[i].spelling and words.size(). I pass that list to encodeIndex. The stamp must use the same words and count the reader will see, so that on a match the index is used. The reader compares stamps in fillSuggestionIndex. A test should confirm that the fresh stamp equals the one the reader recomputes. It should also flip one byte of the stamp and check that the index still opens as Used, yet suggestions come from the rebuilt index.